The macro drawing state lives in a function-local static, so it outlives any reset and is shared across everything in the process. Like the other forms module globals being gathered into one forms state, it should belong to that state. Then a fresh state starts with no drawing under way, and tests can run in isolation.

Today M() returns a function-local static MacroDraw, so the drawing's active flag and its collected figures and counts persist for the whole process. Nothing can reset them along with the rest of the forms state, which other modules are already moving into forms_state(): the form blocks, the list displays, prop_state and the designer settings. I want the drawing to live there too. The forms state header should not need MacroDraw's full definition, so the header only declares it and holds it in a MacroDrawState through a unique_ptr. MacroDrawState's constructor and destructor are defaulted in this file, where MacroDraw is complete. That means MacroDraw has to leave the anonymous namespace, and M() stays inside it.

M() creates the object on first use, so callers keep the same reference-returning interface. A test should check that a fresh forms state begins with no drawing active and no figures, even after an earlier state left a drawing open.